During the random-actions test, some user actions set widgets posting layout events to each other without end. The window freezes and the run hangs with no useful report. The test should notice when one action's events never stop coming, cut that action off so the run goes on, and report it as a fault that names the widget (and its window) behind the flood.

Right now HeldTimers is an application-wide event filter that does one thing: it swallows every QEvent::Timer so that time passes only when the run lets it. Every other event goes through. So if an action starts an endless exchange of layout events, the event loop never drains and the test just hangs. I'll widen the filter into an event watcher. It still holds timers back, and it also counts events per action. Once an action passes a large limit, the watcher samples about 200 more events and records who received them. For each one it takes the class name plus the nearest named object, itself or an ancestor, skipping Qt's internal "qt_" names, and, if that object is a widget, its window name. The most frequent receiver goes into `runaway`, and from then on every event is dropped until the next action. I prefer this to a wall-clock timeout because it is deterministic and replays the same way under the same seed.

The test then has to call nextAction() at the start of each action, rename its filter instance, and turn a non-empty `runaway` into a fault. One edge case: a legitimately busy action could cross the limit. That is why kEndless is set very high.